The main window exposes a pile of members that exist only so tests can poke at it: PanelText, ListModel, ListView, Button(number), Actions(), KeyedBar() and a public workspace() holding the list. The toolbar is modelled as numbered buttons, and the window's public surface is shaped by what tests want to inspect. I want the window's API to carry only what the program needs, with its data reached through the session. Tests should still check the same things (panel texts, row counts, list cells, toolbar state) through test-side accessors, and the drag-and-drop tests should keep passing unchanged in meaning.

Today the drag-and-drop tests read state straight off FrmMain. Rows counts objects through main.workspace().list.RowCount(). The panel checks call main.PanelText(Panel::kFile1) and similar, and the first-cell check goes through main.ListModel(). These work only because FrmMain makes those members public. Other test files do the same with ListView(), Button(number), Actions() and KeyedBar().

The cause is that FrmMain has grown a test-facing surface. Every accessor added for a test is one more thing the window must keep stable. The workspace exposing a plain list member ties callers to its layout. The main window and its tests are being reshaped together: the toolbar moves from numbered buttons to a Command enum with QActions, and the loaded objects move behind a session. The drop tests have to follow.

For the row count I mean to go through main.session().list().RowCount(). This is the accessor the program itself is meant to use, so a test helper is unnecessary. For the panel texts and the list model I mean to use free functions in the test namespace, test::PanelText(main, panel) and test::ListModel(main), next to test::Sample and test::TestProgram, which these tests already use. I could keep FrmMain::PanelText as a thin public forwarder. That would leave the window's API as it is and defeat the point. Making the tests friends of FrmMain would also work, but it still couples each test file to private names. One set of helpers keeps that knowledge in one place. They probably find widgets by object name or through a single friend declaration. Which one still needs a look when I write them.

The behaviour checked must not change. Loading a dropped file as file two still gives 53 rows. File one still reads "no file" and file two shows the path. The first cell of row zero is still two spaces, and the count panel reads "Count: 53". last_file2 stays empty, because the drop dialog does not write the open dialog's memory. The lower-case and long-path case still loads as file one with rows above zero. Refused drops still leave 53 rows and "no file" in the file-two panel. Cancel and the close box still leave both panels on their sample paths. Two dialogs still load their own files. Only how the tests reach that state changes, not the expected values.

Beyond this file, the same rewrite has to reach the other main-window tests. Button(number) becomes test::Action(main, Command), ListView() becomes test::ListWidget, and Actions() becomes test::Actions(main). tbMain_ButtonClick should take a Command. The toolbar tooltip test now walks tbMain's actions, skips the later commands, and treats QWidgetAction entries as separators. FrmMain then drops the old public accessors, and the helpers must be declared where every test can include them.

As for tests, the point is that these drop tests still pin down the same facts after the rewrite: row counts, the panel strings, the padded first cell, and the untouched last_file settings. If a helper returned the wrong panel or a stale model, these expectations would catch it. So I will not loosen or drop any of them while moving the calls over.